The supplier master operations report failure in their own ways. The search returns a bespoke struct carrying an ok flag and an error string next to the counts, and the other operations hand back the shell's step-result type. That makes the masters logic depend on the screen layer. It also keeps it off the common failure shape the platform offers. The supplier master should report results the way the rest of the platform does. A failure should carry the database's text as its detail, and the screen should still word the notice. A failed search must still deliver its counts.

Today the masters header pulls in shell/screen_outcome.h only to re-export zemko::shell::StepResult. Clear仕入先Work, Entry仕入先情報 and Delete仕入先 return it. Read仕入先マスタ returns SupplierSearchResult, which carries ok, error, listed, total and countText in one struct. So a logic layer reaches up into the shell for its result type, and the search invents its own failure convention beside it. The platform already has zemko::Outcome in platform/error/outcome.h, so I move everything onto that. The header then depends only on platform.

For the three step operations the swap is direct. They return zemko::Outcome<>, success is the default-constructed value, and a caught zemko::db::Error becomes Outcome<>::failed({{}, e.message()}). The database text goes in as the detail, and the first member of that pair is left empty. I could have kept SupplierSearchResult and only fixed the others. But then the search would still have a private ok/error pair. So I narrow the struct to SupplierCount (listed, total, countText) and return zemko::Outcome<SupplierCount>.

The tricky edge is that a failed search must still report counts. FrmSupplier::Read仕入先マスタ sets Lbl仕入先数 before it checks for failure. So I use the failed overload that also takes a value, and build the failure from the accumulated error with r attached. Inside, the ok flag becomes a std::optional<QString>. The first error still leads: the caught error's message, then any detach or clean-up messages joined by newlines. The count query only fills in the error if none is set yet.

The screen code changes from r.ok and r.error to !r and r.failure()->detail. The count label reads r->countText, which relies on the value being present even on failure, so I probably need to confirm Outcome allows that access when failed. Existing tests move to r.ok() and r->countText. I'd also add a test that forces a failure and checks that the detail holds the database's text and that countText still arrives, perhaps by dropping the work table. Other callers of SupplierSearchResult or of StepResult from this header still need a look.